Drawing group members onto a shared phase goes through small out-of-line calls per member and per block: the row-start sharing helper, the member draw helper, and the oscillator's draw. These sit on the audio hot path and should be inlinable in callers, without changing behaviour.

Today OscillatorGroup::shareRowStarts, OscillatorGroup::drawMember and Oscillator::draw are declared in headers but defined in source files. drawMember only forwards to members[k]->draw and returns scratch. Oscillator::draw only asserts phaseIsInput and forwards to render. shareRowStarts returns early with fewer than two readers, and otherwise calls findRowStarts and points memberParams.rowStarts at the group's buffer. Since callers in other translation units cannot see these bodies, each one probably costs a real call per member per block. I want to move the bodies into the class definitions in the headers so they become implicitly inline. I prefer that to adding link-time optimisation or force-inline attributes.

The moved bodies stay as they are. The guard is still readers < 2, and the assert stays. The oscillator header needs <cassert> for the assert. The moved bodies never used VectorOps, and the group's source file has no other use of it, so that include can go. The explicit template instantiations remain, and the template bodies compile from the header. Tests should confirm that group output is unchanged, and that row starts are shared only when two or more readers are drawn.